The show send test still leans on starting the separate vantrel-sign program to find out what the sign made of a show: it reads the sign's packet log and the slot pictures it writes. That means an extra process and more waiting, and it repeats the same show the byte-for-byte test already sends. The test wrapper that runs the CLI is also copied locally, as are small file read/write helpers across several test files. I want the show tests to check what each packet means inside the test process, and the duplicated helpers shared.

Today the show tests have two ways to look at a sent show. packetsByteForByte runs vantrel-cli against a loopback sign or a pseudo-terminal in this process and compares the captured packets with expectedPackets(). signHoldsTheShow, fed by the same data rows, starts a SignProcess with --pty and --out. It sends the same two-row show and then reads the sign's packet log: "picture 533 slot 3 success", "picture 277 slot 4 success", and "control 100 slot 3,4 success". It also compares slot-3.png and slot-4.png with TestPages::expectedLeds. So the second test mostly confirms, with a whole extra program, what the first already pins at the byte level. Only the meaning of the bytes is new.

I plan to drop signHoldsTheShow and move that meaning into packetsByteForByte with a packet decoder the test owns. After the byte comparison, the two picture packets should decode to slots 3 and 4. Their images should equal expectedLeds(m_first, 8, 1) and expectedLeds(m_second, 4, 1). The control packet should decode to two effect records, and the second record's entry effect should be 11, which is Effect 9 at the fast Speed 7. A decoder kept apart from the sign's own code is a separate reading of the protocol, so it catches an encoder and a sign that agree on the same mistake. Keeping SignProcess would mean one more binary to build and start, plus timing on a log and files it writes. Comparing bytes alone says nothing about which slot or effect they carry.

The local runCliServed exists because the in-process sign and terminal only answer while this process's event loop runs. It polls QTest::qWait every 5 ms until the CLI exits or 30 seconds pass. To use the shared runCli everywhere, runCli in cliprocess must serve the event loop in the same way. That needs a look before I switch. If runCli blocks in waitForFinished, the loopback sign never replies and every send here times out. runCliServed also removes VANTREL_PROGRAM_FOLDER and gives the CLI a null stdin, and runCli should do the same. signHoldsTheShow already called runCli against an external sign, so checkListsTheRows and that path shouldn't care.

The decoder has to take packets as both peers record them. pty.packets come from the serial link and sign.packets from TCP. I only decode after QCOMPARE has matched the packets to expectedPackets(), so packets.at(0) through at(2) exist and their bytes are already known good. That order also means a decoder failure points at the decoder, not the sender. A record count other than 2 should fail before I read records.at(1).

The writeFile and readFile copies in this file and several other test files should move into one shared test header. writeFile should return a bool, since this file and the ini test branch on it, and readFile should return an empty QByteArray on failure. Those other files then drop their own copies, including the ini test's readAll. I'll also let the formatter rewrap the long QCOMPARE and runCli calls that pass the column limit.

The updated test should pin the exact bytes first and then the decoded facts: slots 3 and 4, the LED images, two control records, and entry effect 11 on the second. The outcomes rows and the picturesAsTheWindowSendsThem checks should keep their exit codes and messages while running through runCli. That shows the shared runner really serves the in-process sign.